Generated delegator classes forward equals to C++ but not hashCode, which still comes from java.lang.Object. Two delegators that C++ calls equal can therefore get different hash codes, and Java's hash-based collections such as HashSet and HashMap then treat them as distinct. equals also breaks when an object is compared with itself, because the delegate receives the delegator wrapper rather than itself. I want hashCode delegated alongside equals, with its JNI entry point and native registration, and self-comparison to reach the delegate as the delegate. The expected-output tests should then match the generated output.

Today the header, source and natives table the generator writes for TinyJNIDelegator list three forwarded methods: equals, size and toString. Each forwarded method has a C++ member that looks up the Java method on getDelegator() and calls it. Each also has a Java_dlgfix_TinyJNIDelegator_native0… entry point that casts the peer and calls that member, and a row in the methods[] table. hashCode is missing from all three places. The Java side of the delegator therefore keeps Object's native identity hash. Any C++ override of equals breaks the equals/hashCode contract as soon as the object goes into a hashed collection.

The cause is the generator's choice of which Object methods to delegate: equals and toString qualify and hashCode does not. I plan to add hashCode to that choice rather than writing a special case into the emitter. It should then flow through the same path as size: a virtual jint hashCode() in the class, an entry point with the (JNIEnv*, jobject, jlong) shape, and a natives row with descriptor "(J)I". The C++ body gets objClass, finds "hashCode" with "()I", and returns CallIntMethod on the delegate. The entry point returns 0 in its fallback branch, the same as size. The alphabetical order puts hashCode between equals and size in every listing, and the expected strings have to follow that order.

The second problem is in equals. Right now it passes p0 straight through as (jobject)p0. When p0 is the delegator itself, the delegate is asked whether it equals the wrapper, and a delegate whose equals compares against itself or its own class answers false. I will have it test IsSameObject(p0, *this) and pass getDelegator() in that case, so x.equals(x) holds whenever the delegate's own reflexive equals holds. A null p0 passes through unchanged as before; IsSameObject on null against a live object is false, so that branch keeps the current behaviour.

Edge cases are mostly on the Java side. The synthesised class needs a hashCode override that calls its native companion, and it must still answer while no C++ object is bound to it. The work on the class-file synthesis and its byte-level test has it fall back to the superclass's method in that state. Interfaces that redeclare equals or hashCode, such as Map.Entry and Comparator, matter as well. An implementation that leaves them alone should still behave as Object does, and the JVM tests with BareEntry and ReverseOrder cover that.

Other expectations move with this. The javac-produced header for NestJNIDelegator now carries one more native, so the entry-point set grows from 7 to 8. It must still equal the set the generator writes. The delegatedMethods() count for the generator that takes its class name from the builder goes from 7 to 9. hashCode explains one of those two; the other still needs a look, since it probably comes from another change to the same fixtures. The reflection test listing the members of synthesised classes gains hashCode()int in each case.

The tests should fix the exact text of the new hashCode member, its entry point and its natives row, all in the position their order requires. They should also fix the IsSameObject ternary in equals and the updated counts. Beyond the text, a test should show that equal C++ objects get the same Java hash code, so that a set holds two of them only once.